The RGB-to-YUV 4:2:0 conversion runs its AVX2 and AVX-512 kernels one pair of rows at a time. The caller walks the image, computes the row pointers and makes a separate call into the vector code for every row pair. For large frames this per-call work adds up, and each kernel only ever sees two rows at once. I want each SIMD RGB-to-YUV path to convert a whole image in a single call, with the same output as today, and to report how many columns it covered so the scalar code can finish the rest.

Today RgbToYuvRowPairAvx2 takes two RGB source rows, two Y rows, one U row and one V row, plus a width. It converts 16 pixels per iteration for as long as col + 16 <= width and returns the column it stopped at. The Y bytes of both rows come out of one pack and permute, with 16 added. Chroma is 128 plus the floor of a four-pixel average, packed and reordered into eight U and eight V bytes. The AVX-512 twin does the same with 32-pixel steps. The caller owns the loop over rows. That means one call per row pair and, probably, a rebuild of the constant vectors and the permutation index on every call.

I will move the row loop inside the target("avx2") function and change the signature to take the base pointers, width, height and a single stride. I prefer this to keeping the row-pair kernel and adding a thin wrapper, because here the compiler can keep the constants live across every row inside the AVX2 region. It also means one dispatch per image. The inner 16-pixel body stays as it is, including the lane ordering and the storel writes. Only the U and V destinations change, to per-row pointers, and the lines get re-wrapped for the extra indentation.

The addressing has to follow the plane layout. An RGB row is stride * 3 bytes, a Y row is stride bytes, and a chroma row is stride / 2 bytes, reached at row / 2. Rows go in pairs while row + 2 <= height, so an odd last row is never touched. I compute cols as width / 16 * 16 once and return it, since every row pair stops at the same column. That lets me drop the per-row return value. If cols is 0 I return early and touch nothing. One case needs care: when height is below 2, the function still returns cols without converting any rows. The caller must not read that as "these columns are done" unless it handles the row pairs on its own terms, and I need to check this when I update the caller. Stride is assumed even, or at least large enough that stride / 2 is the chroma pitch. I should check what the existing caller passes for that.

The same restructuring goes into the AVX-512 version, with a 32-pixel block. Both non-SIMD fallback stubs must take the new seven-argument signature and return 0. The header declarations need the same update. The dispatching caller then calls once per image and uses the scalar path for columns from the returned value up to width on every row pair, and for the odd final row. I need to go through the caller to make sure nothing else still relies on the row-pair entry points. The YUV-to-RGB direction keeps its row-pair form for now.

Behaviour should be bit-identical to the old path, since the arithmetic is unchanged. The new risk is all in the pointer maths. A wrong chroma pitch or RGB row offset would corrupt output in a way that a single-row-pair test would never show.

Tests should compare the AVX2 and AVX-512 results against the scalar converter on images where stride exceeds width. They should cover widths that are not multiples of 16 or 32, widths below the block size (where the return is 0), odd heights, and heights of 0 and 1. For each case the test should check that the returned column count is correct and that Y, U and V match over the whole image, tails included.